The trigger controls on the main window are loose individual widgets today: separate members for the on and off buttons, the CH1, CH2 and external source buttons, the rising and falling edge buttons, and the level slider. They form one group on the front panel, and the window should expose them that way. Tests and other callers should be able to say "turn the trigger on" or "choose CH2 as source" in terms of the setting, not by naming the exact button to click. Every test that drives or checks the trigger should keep passing with the same behaviour.

Right now MainWindow has a flat set of trigger widgets: triggerOnButton, triggerOffButton, triggerCh1Button, triggerCh2Button, triggerExtButton, triggerEdgeUpButton, triggerEdgeDownButton and triggerLevelSlider. This file's tests touch them directly. The PanelCase table drives clicks through UserClick or SetDown, or sets the slider position. The recall test checks that triggerEdgeDownButton is down at the end. Tests in other suites (front panel bits, the bridge commands, settings recall) reach for the same members. That couples every caller to how the group happens to be built.

I'm grouping them into a triggerPanel member on MainWindow. It keeps the widgets as its own members (onButton, offButton, ch1Button, ch2Button, extButton, edgeUpButton, edgeDownButton, levelSlider), so state checks can still read Down() or Position(). It also offers intent-level actions: SetOn(bool), PressSource(TriggerSource), PressEdge(TriggerEdge) and MoveLevel. Callers then express the setting they want, and the enum types from scope_settings that the tests already compare against become the vocabulary. I considered only renaming or moving the buttons, but that would leave callers picking buttons by hand, which is what I want to avoid.

These actions have to behave exactly like a user click. The front-panel tests pin that down: packet counts, the source, on and falling bits in byte 6, and status label colours. They also cover the case where the already-selected source sends nothing but still does a pending clear.

In this file, the table entries switch to the panel actions. TriggerExtFromCode keeps calling SetDown(true) on extButton, because its point is a programmatic press rather than a user click. TriggerLevel keeps setting levelSlider's position directly, and the recall assertion reads triggerPanel.edgeDownButton. Each case should still end with the expected triggerSource, triggerEdge, triggerSwitch or triggerLevel value in the settings that get reported.